The write check that compares a file before and after a rebuild treats Xmp only as one whole block. A write that sets a single Xmp property, with no clear or copy of the whole block, is probably taken as an unasked change. This can hit the written property itself, the struct or array around it, its parts, or the Exif XMLPacket tag that carries the packet. Such a write then fails. The check should accept exactly the properties a write set, and what holds or belongs to them. Rebuild logic also needs to know whether an image file carries an XMP packet, even one exiv2 never read.

Today `Allowed` decides, per datum, whether a difference between the snapshot read and the snapshot rebuilt was asked for. For Exif it looks at the tags in scope, and it lets the XMLPacket tag (0x02bc) differ only when `scope.xmpBlock` is set. For Iptc it checks the block flag or the record and dataset pair. For Xmp, the default branch, it returns `scope.xmpBlock` and nothing else. So there is no way to say "this one Xmp property was written". The scope struct needs a set of Xmp keys, with `AddXmp` to add to it, and a `HasXmp()` that is true for the whole block or for any single key. The XMLPacket check should use `HasXmp()`, because writing any property rewrites the packet.

Matching one key by equality is not enough, because exiv2 flattens structs and arrays into several data. Writing "Xmp.exif.Flash/exif:Fired" also makes "Xmp.exif.Flash" show up as a datum, and writing an array makes the parent key appear next to its "[n]" items. A key counts as in scope when it equals a written key, or when one of the two is a strict prefix of the other and the next character is '/' or '['. That boundary test matters. "Xmp.exif.Flash" must not pull in "Xmp.exif.FlashEnergy", so a plain prefix match is wrong. The helper runs `any_of` over the set. The sets are small, so a linear scan is fine and simpler than ordered-range lookups, which would not catch the parent direction anyway.

The write record is meant to check that each Xmp property comes back as given, just as it already does for Exif data. For that, the Xmp state has to be built outside the snapshot loop. I am moving it into a `StateOf(const Exiv2::Xmpdatum&)` overload that stores the text form as bytes. While doing that, I am pulling the shared part (family, key, group name, type, count) into a local `NamedState`. The Exif, Iptc and Xmp paths then stop repeating it. Exif and Iptc still set their own group, tag and byte copy in their own byte order.

`HoldsXmpPacket` scans raw file bytes for the packet's root element, either "<x:xmpmeta" or the older "<x:xapmeta". It works whether or not exiv2 read that packet, so the rebuild can tell a block that is present but unread, which writing back would lose. A sidecar is itself a packet that begins with markup. So after skipping blanks and a UTF-8 BOM, a first byte of '<' means "not an image file", and the function returns false. A null pointer or a size of zero also returns false. A file made only of blanks finds nothing and returns false too.

Callers still need a look. Whatever applies an Xmp property write must call `AddXmp` with the exiv2 key and push its `StateOf` into `written`. The rebuild's unread-block refusal probably relies on the new scan to set its clear-on-read flag for Xmp.

Tests should pin down several things. Writing "Xmp.exif.Flash/exif:Fired" must accept "Xmp.exif.Flash" but still reject an unrelated change to "Xmp.exif.FlashEnergy". Writing an array key must cover its "[1]" item. XMLPacket must be allowed to differ after a single property write. `HoldsXmpPacket` must return true for a JPEG-like buffer that contains the root element and false for a sidecar that starts with a BOM followed by '<'. Existing Exif and Iptc snapshot states should stay byte-identical after the refactor.